The trace printer is no use on a live station. It reads each trace to its end before it prints anything, so piping the daemon's trace or the journal's output into it shows nothing until the input closes. Pressing Ctrl-C loses the count of skipped lines, and it cannot follow a trace file across rotation. Lines from the journal carry a prefix in front of the JSON. On a busy line there is also no way to narrow the output to some methods or kinds of event. I want it to print events as they arrive, follow a rotating file with --follow, and filter with --method and --event. It should still report what it skipped however it ends, and it needs --version.

Right now main collects every usable event of one input into a vector through usableEvents and tracefile::read, then hands the whole vector to print. That function depends on having all of it. A call is recorded when it ends, so the tx and rx events that came before it sit in a pending list. They are flushed indented under the next call that uses the line (send_cmd*, recv_cmd_inf, serial_close), or flushed unindented at a start or stop or at the end. Nothing is written before end of input, which makes the tool useless on a pipe from a running daemon. SIGINT simply kills the process before the "skipped N lines" message.

The ordering logic, the shape checks (isTraceTime, isHex, usable) and the formatting move into a timeline that takes one line at a time. Reading moves into sources that can be a stream or a followed file. Feeding lines one by one is the easy part. The hard part is the pending events. On a live line I cannot wait forever for a call that may never come, so the timeline has to say by when its held events must be shown. I use that in poll() as the timeout. When poll returns 0, the held events are due and I print them unindented with showHeld. The rest of the time I block with no timeout. This beats a fixed flush interval, and it beats printing line events right away, because that would lose the indentation under the call they belong to.

For signals I block SIGINT and SIGTERM and read them through a signalfd that poll waits on next to the input. An interruption then ends the read loop normally. After that, finish() prints what is held, the skip count is reported, and stdout is checked. A plain handler would have to do that work in signal context, or it would race with a blocking read. EINTR from poll is tolerated. Any other poll error fails with a message. I also flush cout after each read so a pipe sees output promptly, and a failed flush counts as a failure. The descriptor needs an owning wrapper. The simulator already has one, so I move it into a shared header as tools::Descriptor and leave the simulator an alias to it.

I now parse options by hand. "-" and anything not starting with "-" are files, and "--" ends options. --name=value and --name value both work, and an empty value is an error. --follow may appear once and not as "-", and the followed file is read after all the others. --event names are checked against the timeline's list, and the help prints that list. Usage errors exit 2, while read and write failures exit 1. Help and version never take a value. Without FILE and without --follow I read standard input, as before. A file that cannot be opened now stops the run in the same loop that reads, since all sources go through one path.

Two more inputs need handling. Journal output puts a prefix before the JSON, so the trace parser falls back to parsing from the "{" of the first ": {" onward. A line with no newline could grow without limit, so the line splitter drops lines past a longest size and counts them. I add that count to the timeline's unreadable count in the final message.

Tests should pin these down. Events before a line-using call print indented under it. Held events appear after their deadline when no call follows. The --method filter keeps a call's line events with it, and --event keeps only the named events. Prefixed journal lines parse. Over-long and malformed lines are counted. Bad options give exit 2. After SIGINT on a pipe the skipped count still reaches stderr. A followed file keeps printing across rotation.